The unplug soak test fails whenever the sweep on tuner 2 keeps going after the card is pulled. Today the test insists that the sweep stops short of its full step count, but once the frontend is dead the sweep can just as well run through its remaining steps and finish. The check belongs on what actually matters: the program notices the card is gone, the graphs shut down with their threads joined, and recordings hold whole packets. The test should still report what the sweep did after the unplug, without failing on how it ended.

After the unplug, the test adds the points it reads from queue 2 to `swept` and expects the total to be below `worker_test::kSweepPoints`. The failure message says "the sweep ended before the card was unplugged". That assumes unplugging always cuts the sweep short. I don't think it has to. The sweep can carry on over the dead frontend, stepping through the remaining frequencies without getting a level, and reach the full count. The graph might also be stopped first. Either way the graph ends, and that's what the thread-count check after it already covers. So the `EXPECT_LT` is asserting timing, not correctness, and it can fail on a healthy run.

I'll drop the assertion and turn that section into a report. I'll keep `swept` as the step the sweep had reached when the card went. The sweep that `ReadSweep(m_queue, 2)` returns after that gets its own variable instead of being folded into the total. From it I'll print how many more points arrived, how many carry `kUnreadLevel` (counted with `std::count_if`, so I need `<algorithm>`), and whether `ended` is set. That NOTE shows which way the sweep went without failing the test. I'm not adding a bound on the unread points. Whether they show up at all depends on the same timing. The header comment also says "the sweep stops short", so I'll reword it to say the graphs, the sweeping one included, end with their threads joined.

The checks that stay hard are "the card is gone" appearing in stderr, the thread count dropping back to `threadsBefore`, and each recording holding whole packets. If `ReadSweep` returns no points, the counts are zero and the message still reads correctly.